While the encoding test prints the memo line by line, the window only lets events through with a bare processEvents call. Closing the window mid-print does not end the loop, and nothing keeps other operations from starting meanwhile. Printing should stop cleanly after the current line when the window closes, and "Stop" should keep working.

Today btnPrintClick builds a TButtonsDisabled frame that exempts btnStop, enables btnStop, and then walks the memo's lines. For each line it checks FStop, sets the string, calls PrintStringWithFont through Check, and then calls QCoreApplication::processEvents. That call lets clicks through, but it has no idea whether the window has gone away. A close is just processed, and the loop goes on driving the printer. I want TMessagePump from Listing.h, the header whose TPageLoop the print-test page uses for its lock loop. Its Pump tells me when the window has been closed. When Pump returns false I set FStop, so the loop leaves before the next line. The line already in print finishes first.

I also plan to drop the btnStop exemption from the frame and rely on the explicit setEnabled(true) after it. That fits with the pump handling responsiveness, but I still need to confirm how TButtonsDisabled restores buttons on exit. An empty memo still yields no lines. A test should check three things: Stop ends printing between lines, closing the window mid-run stops after the current line without touching the driver again, and the buttons are restored afterwards.